The window list refreshes every few seconds by emptying the combo box and filling it again in sorted order. If a tick lands while the user has the drop-down open, the rows shift under the highlight, and a window that appears or is renamed can make the user land on the wrong entry. Refreshes should wait while the list is open and then run once when it closes. Return should still pick the highlighted window and Escape should keep the earlier pick. While the window is only minimized, the list should keep updating so the next Place sees current windows.

Today `ApplicationShell` hands the platform `TimerFactory` straight to `ViewController`. Every tick refills the window combo box: one snapshot per five seconds, and the rows are rebuilt in sorted order with the chosen window found again by its number. That rebuild is harmless while the list is closed. When the popup view is open, though, it pulls rows out from under the highlight. Nothing tells the timer that the user is in the middle of choosing.

I want to fix this in the shell, not in the controller. The controller only talks to platform interfaces such as the timer factory, the combo-box list and the window source. "Is a Qt popup open" is a Qt question, and the shell is the layer that wires Qt to the controller. So I'll give the shell its own timer factory that wraps the real one. It holds ticks while a popup is open and delivers them when the popup closes, and it is what the shell passes in `PlatformServices`.

I could have the controller skip its refill when a popup is showing. That would need Qt knowledge in the controller. Dropping the ticks instead of holding them would also leave the list stale until the next real tick. Holding them means the refresh happens as soon as the user is done.

Several held ticks should collapse into one delivery, not replay three snapshots. Delivery can be deferred to the event loop after the close, so the test should wait for it rather than expect it at once. The order matters. Closing with Return must commit the highlighted row as the pick before the held refresh refills the list, so the new list keeps that window. Escape leaves the earlier pick alone. After the held tick runs, the ordinary timer must carry on unchanged. Minimizing is not a popup, so ticks must still arrive while minimized. Closing the main window must still bring the live timer count to zero through the wrapper. I'll declare the wrapper before `controller_` so the controller, and its timers, go first.

The main test is a list of 60 windows with the popup opened by Alt+Down and the highlight moved to row 30. Then a window named "Aardvark" is added and 15 seconds of ticks pass. The checks are that no new snapshot was taken, the highlight is still on row 30, and the list is still visible. After the closing key there must be exactly one new snapshot, and "Aardvark - App" must be first. Return must select row 31, which is window 130. Escape must select row 1, which is window 100. One more five-second tick must give exactly one more snapshot. The place test gets a check that a refresh still lands after minimizing.

I'll also tighten the file around this. The permission-message case folds into the `viewDidLoad` test by making accessibility untrusted there. The opening checks merge into the labelled-controls test, and the long-title check merges into the layout test. The separate resolution test becomes a data row of the place test, and the place test keeps only its key assertions, such as the last output line, the size set and one open. That lets `appearInOrder`, `kGamma`, `QSignalSpy` and `<algorithm>` go. Removing the refill-ordering, vanished-pick and accessibility-poll tests drops coverage, so I should check whether other test files still cover those cases.